The character tables (characters in play, stored characters, waiting kits, and the movement queues) are exposed as globals that any file can change. Tests and the loader push records into the stored list directly, and nothing stops a caller from adding a character to two tables or leaving a movement queue behind. That breaks the promise that every character lives in exactly one table and that only characters in play have a queue. Other modules should get read-only access plus the existing operations, and tests and the fuzzer should have a cheap way to confirm that the tables are still consistent.

Right now OnlineCharacters, OfflineCharacters, KitQueue and MoveQueues sit at namespace scope, and the header exports them with extern. The header comment promises that a Character lives in exactly one table and moves between them without being copied. MoveQueues is meant to hold a queue for every character in play and for nothing else. Those promises hold only if every caller behaves. The tests push straight into OfflineCharacters, index MoveQueues with at(), and check KitQueue directly. Nothing forces any of them to go through EnterPlay, LeavePlay, ParkKit or EnterPlayFromStore, which are the functions that keep the cell index and the queues in step.

I want to move the four tables into the anonymous namespace next to CellOccupants, so that only this file can touch them. Other modules then get const views: InPlay, Stored and Kits, which return const references to the maps and the vector. Returning references keeps the existing call sites almost unchanged, since size(), at(), count() and indexing all still work. I don't give MoveQueues a view. Callers really want one character's queue, so MoveQueueOf returns a pointer into the map, or nullptr when the character is not in play. That makes "no queue for a kit" something a test can check, in place of "the whole map is empty."

I considered keeping the extern declarations and only adding comments, but that still lets a test break the invariant. I also considered a full class wrapper, but that would touch every caller for little gain. The loader and the tests still need to put characters into storage, so Store is the single way in. It asserts that the pointer is non-null and that the character has no movement queue, because a stored character must not have one. LeavePlay should use Store too. The catch is that it has to erase the queue first, which it already does, and move the unique_ptr out before it erases the map entry, so that Store's check sees a clean state. EnterPlay gets matching asserts: a non-null character that stands on the map and has no existing queue.

TablesAreConsistent is the full check, linear in the number of characters. It counts every pointer across the three tables and rejects a null pointer or any pointer seen more than once. It also requires MoveQueues to be the same size as OnlineCharacters, and the total cell-index size to equal OnlineCharacters' size. Finally, for each character in play, it confirms that the character has a queue, stands on the map, and that its connection appears (found by binary search) in its own cell's sorted list. Matching the sizes plus finding every connection in its own cell means a connection can't also sit in some other cell. All of these functions assert the connection lock, as the rest of the table code does.

Every outside use of the old globals has to change. That covers the account and table tests, the loader, and probably the save code and the fuzzer, which still need checking. Anything that used to mutate a table directly has to go through Store or the existing operations.

The tests should pin down several things. MoveQueueOf returns nullptr for a kit and for a character that has left play. It returns an empty queue after entering play again from storage. Store keeps the stored characters in insertion order, so the save order stays stored first, then in-play by handle. TablesAreConsistent holds after a kit is parked, and ideally after each step in the fuzzer.